Downloads started from an AI site's view fail whenever the proxy core is not running or has no route. This happens even for sites configured to load directly, which need no proxy to fetch their own files. Such a download should go out without a proxy when no proxy route exists. The proxy should still be used whenever a route is available. A site that loads through the proxy should keep failing with a clear message.

Separately, the download's HTTP error text is terse and shows an English reason phrase. It should give the status in Chinese words and tell the user to download again from the page.

Today `transfer` reads the page context and checks for cancellation. It then demands a live mihomo process and a current route. If either is missing it fails with "代理尚未启动，请先更新代理节点" or "当前没有可用的代理路由". Otherwise it builds the proxy URL from the route's port. That rule ignores where the download came from. A view of a site marked `direct` in the AI site table loads without the core, yet its downloads still require the core.

I want the choice made in one function that depends on the source label and the manager. Then it can be declared in the header and tested on its own, outside a transfer. That is why I'm putting `download_proxy_for` outside the anonymous namespace and splitting that namespace around it. The order matters. A live core with a route always wins, so direct sites still go through the proxy when one exists. With no route, a view that loads direct gets an empty optional, meaning no proxy. Only a proxied view keeps the two existing errors, with the same texts as before.

Labels for site views look like "ai-<id>". `view_loads_direct` strips that prefix, parses the id with `parse_ai_site_id`, and reads `ai_site(...).direct`. Anything else falls back to needing the proxy: "main", labels without the prefix, or an unknown id.

`options.proxy` now takes the moved optional. I need to confirm that `HttpClientOptions::proxy` is an optional string, so that an empty one really means no proxy rather than an empty proxy URL.

`status_text` moves to the shared `http_status_text`, which the controller and update code also adopt. Its wording also adds the "回到网页重新下载" hint.

Tests should cover four cases. First, a direct site with no manager gets no proxy and no error. Second, a proxied site with no manager or a dead process gets the "代理尚未启动" error. Third, a live core without a route gives the no-route error for proxied views and no proxy for direct ones. Fourth, a live core with a route yields the 127.0.0.1 URL for both kinds of view. Labels without the "ai-" prefix or with an unknown id should behave as proxied.